The toolkit interface header carries more than tests need. It pulls in widget headers and the real message-box and clipboard class. It makes number reading overridable, though no fake ever replaces it and it needs no instance. The application title is a function rather than a plain constant. The header should declare only the interface, with only the two outward-facing operations overridable.

Today Toolkit has a static title() and a virtual, const readNumber with a default implementation. The same header also defines WidgetToolkit, which holds a QPointer<QWidget> owner, so every includer drags in QWidget. The recording toolkit overrides only messageBox and setClipboardText. readNumber is a pure conversion under the user's locale. Keeping it virtual suggests a seam that nothing uses, so I make it static. Callers such as Command1_Click and rodyk then call suma::Toolkit::readNumber instead of going through m_toolkit. The title becomes an inline constexpr QStringView, and aboutText and the window caption call toString() on it.

WidgetToolkit moves to its own header. Form1 then holds one as a member instead of allocating it, and the constructor without a toolkit delegates to the toolkit one. Binding the reference before that member is built is fine. The member is ready before setupDesign and connectEvents use the toolkit whatever the declaration order in form1.h, since every member is built before the constructor body runs. Tests should pin down that a fake overriding only the two virtuals still works. They should also check that the captions keep "Suma žodžiais".